Blocks take their page numbers and value tables from the main frame's active view, or from whichever editor set itself up last. They should use the program actually being drawn. Today a diagram drawn while another program is active gets wrong page numbers. Nothing should stay named once the drawing is over.

Today a global provider function answers GetActiveBlockView. The application installs one that returns the active FBD view's m_program. Test editors and the repaint benchmark each install a lambda returning their own program. So blocks read pages down from whatever view is active, or whatever editor was constructed last, not from the program whose sheet is being painted. A second TestEditor made after the first silently redirects the first one's page numbering. I want to replace the provider with a scoped naming, BlockViewScope, that the drawing code holds for as long as it draws. Scopes nest by saving and restoring the program they cover, and outside any scope the answer is nullptr, so ActivePagesDown falls back to 1. This ties the lookup to drawing rather than to window focus.

Every SetActiveBlockViewProvider call has to go: in InstallProgramSeams and RemoveProgramSeams, in the TestEditor constructor and destructor, and in the benchmark. The editor's paint path must open a scope itself. TestEditor keeps a member scope on &program so blocks a test draws on its own still resolve. A test should paint a program with three pages down while a later one-page editor exists. It should check that the block at column 1, row 1 gets page 1 + 1*3 + 1, and that GetActiveBlockView returns nullptr both before and after the paint.